The trailing comments on the three view-control constants (key step, wheel-in and wheel-out zoom factors) are padded with extra spaces, so they don't follow the project's usual two-space comment alignment. Tidy the spacing so the block reads consistently and formatter runs stop flagging it.

Right now kKeyStep, kWheelIn and kWheelOut each carry a trailing comment separated by more spaces than needed. The alignment column is set wider than the longest declaration requires. The longest of the three, kWheelOut, should sit two spaces before its comment, and the other two should line up in the same column. I'm only changing whitespace. The values 0.5f, 1.1f and 0.9f stay as they are, and so does the comment wording. Nothing that uses these constants is affected.

I could drop the alignment and put two spaces after each declaration on its own. But the block is already aligned, and a formatter that aligns trailing comments would probably put the column back. So I keep them aligned at the narrower column. I don't need a test because behaviour is unchanged. It's probably worth running the project's formatter over the file to check it agrees with this spacing.